The patch XML reader keeps its own read loop for pulling a whole file into memory with a size cap. It duplicates the loop that the platform code already uses to read regular files. On a cap overrun it fails without saying why. One shared, bounded read-to-end should serve both callers. It should report an oversize file as a distinct error, so a huge file is refused rather than loaded.

Right now readRegularFile opens the file and closes it through a small Descriptor struct whose destructor saves and restores errno. It then loops over ::read in 64 KiB chunks, retrying on EINTR and appending everything with no bound. The patch reader has its own readAll, which builds a QByteArray, checks `bytes.size() + n > limit` and returns false with no errno of its own. I want one bounded loop in the platform namespace, `readToEnd(fd, bytes, limit)`, declared in the header so the reader can call it. readRegularFile passes `bytes.max_size()` as its limit. Once the loop is a separate function, the RAII wrapper only closes the fd and saves errno. A plain close with errno saved around it reads more simply.

For the bound I compare `n > limit - bytes.size()` instead of adding, so the check cannot overflow. That holds as long as bytes starts within the limit, and it does, since the loop only appends after the check passes. On overrun I set errno to EFBIG and return false. bytes may hold some data but never more than the limit. The reader then switches to a std::string and wraps it with QByteArray::fromRawData, so parse gets the bytes without a second copy. A test should read a ten-byte file with limits of 10, 11, 9 and 0. At 10 and 11 it should get the full contents. At 9 and 0 it should see EFBIG, and bytes should still be no larger than the limit.